On processors with AVX-512, float32 resampling currently defaults to the 16-lane kernel, even though the 8-lane kernel is at least as fast for that type. Only float16 really benefits from the wider kernel. The default should pick the faster kernel for each element type. Tests and benchmarks must still be able to request `isa="avx512"`, and they should get a clear ValueError when that kernel does not exist or cannot run.

The 8-lane kernel in F32x8 gathers narrow elements through three templated helpers: `pair_words`, `bytes_of` and `words_of`. Each takes a `Start` callable and builds its vector from a long run of insert intrinsics. The fold lambdas inside `bytes_of` and `words_of` already carry `always_inline`, but the helpers themselves do not. Because they are fairly large, the compiler may probably decline to inline them into the kernel loop. That would cost a call per gather and keep the `start(k)` index arithmetic from folding into the caller. If the default for float32 is going to move to the 8-lane kernel, that path must not lose speed to a missed inline. So I mark all three helpers `always_inline`. That is narrower than flattening the whole kernel, and it makes the compiler do what the inner lambdas already assume.

The risk is that `always_inline` turns a failed inline into a build error. I need to check that every caller is compiled with a target that allows the SSE4.1 inserts. Alongside this, backend selection changes: float16 prefers the 16-lane kernel when it can run, and everything else gets the 8-lane kernel. An explicit `isa="avx512"` request now errors when that kernel's `run` is null. Tests should check three things. Explicit avx2 and avx512 give identical results for float32 and float16. The default backend for float32 reports avx2. Requesting avx512 for another element type, or on a processor without AVX-512, raises ValueError.